The job-files tracker records written files in two ways: by path, or by an open file descriptor. The descriptor route is redundant. Written files should be recorded only by path, so the class has one recording entry point and is simpler to keep correct.

CJobFiles records written files as FileId pairs of st_dev and st_ino. Add resolves a path through IdOfPath, takes m_mutex, and inserts the id into m_written. AddOpen does the same from a descriptor: it calls IdOfFd, which runs fstat, then runs the identical lock-and-insert code. That gives two public entry points and two static id helpers for one job. I plan to drop AddOpen and IdOfFd from the class and its header and keep Add and IdOfPath. I am not adding a descriptor-based Add overload, because that would keep the duplication I want gone.

Before removing them I still need to find every caller of AddOpen or IdOfFd and convert each to path-based recording. That only works where the caller knows the path. Path lookup happens later than the open, so a file renamed or unlinked while still held open could get a different id or none. Add already returns false in that case, and callers should handle it. Tests should check that Add returns false for a missing path, and that Contains and Remove still match on FileId.